The INI fuzz target only checks the line reader and the suite INI lookups. Now that a policy file can be read once and then queried many times, the fuzzer should also show that this path gives the same result and output as the reader, on any input.

Today the fuzz target splits its input into a section line, a key line and the INI bytes. It runs vxg_readIniString into out, checks the guard bytes and traps if a successful value is longer than VX_INI_BUF_SIZE - 3. The file-read-once path (vxg_opnIniFile, vxg_readIniValue, vxg_cloIniFile) builds its own index of the file, so it is a second parser that can drift from the reader. The unit tests compare the two only on hand-picked tricky files. Fuzzing them against each other covers the odd cases: piece boundaries, NULs, stray brackets, CR LF.

I reuse the name buffer. I fill it with '#', open the file once, read the same section and key, close it and check the guard. I trap if the return codes differ. I also trap if the strings differ, except on VX_RC_FILEOPEN, where out stays untouched and the two buffers hold unrelated garbage. Then I refill name with '#' so the code after it starts from the same state. Trace equality stays with the unit tests.